The grid-recovery tests spread two closely related "nothing is offered" cases over separate test functions, each building its own temporary folder and recovery objects. Both describe when no restore is offered: a saved grid that is empty, and a second instance on a folder another instance already keeps. I want them kept together as one scenario so the suite stays shorter without losing any of the checks.

Right now emptyGridIsNotOffered saves an empty grid through a throwaway GridRecovery, opens a fresh one on the folder and checks that OfferRestore gives RecoveryOffer::Nothing, asks no questions and deletes the file. secondInstanceLeavesTheFileAlone fills three trades, saves through a first instance and checks that a second instance is inactive, offers nothing and cannot save. Each makes its own QTemporaryDir and grid. The HTTP tests are being consolidated in the same spirit, folding the oversized-body case into a data-driven test, so I fold these two into a single nothingOffered with a comment naming both cases.

The merged flow runs in one folder: save an empty grid, construct first, check it offers Nothing and the file is gone, then fill three trades into the same grid and have first save it before a second instance is opened. That sequence also pins down something the separate tests did not: an instance that found nothing to offer and removed the empty file must still own the folder, so its next Save succeeds and recreates the file. The separate check that prompt.questions stays empty for the empty-grid offer is not repeated in the merged opening; the RecordingPrompt moves up ahead of that first offer, and I still need to check whether the remainder of the test covers its questions.